Loading a plot configuration file that sets every object count at its limit, for example a thousand limits and a thousand axes, takes minutes. The file should load quickly, and references by name, such as a limit's axis name, must still follow when an axis is renamed.

Today TiPlotLimit::NotifyObjectRenamed calls plot->FindXAxis(Obj->GetName()) and plot->FindYAxis(Obj->GetName()) before it calls PlotReferenceRenamed. It does this on every rename that reaches the limit. PlotReferenceRenamed only needs that result when nothing is cached and the renamed object's previous name matches FXAxisName or FYAxisName. Every object gets named as it is created while the file loads, and renames reach every limit, so each limit runs two linear look-ups for each of those renames. With thousands of objects that cost is roughly quadratic or worse.

My fix is to have PlotReferenceRenamed take a callable that does the look-up, and to call it only after the cached-pointer check and the SameText check on the previous name have passed. PlotReferenceRenamed becomes a header template, so the lambdas inline. Annotation's channel reference needs the same treatment. The test loads all counts at 1000, renames an X axis and a channel, and checks that the limit's and data cursor's names follow.